The kept-block eviction helper in the memory pool takes an "extra" byte count that is meant to be added to counted use before comparing against the cap. Every caller passes zero, so the parameter does nothing. It makes each call site harder to read and suggests a headroom feature that does not exist. The helper should take only the flag that chooses between trimming to the cap and dropping everything. Its comment should describe what it actually compares. Behaviour at every call site must stay exactly as it is today.

Under the lock, `evict` walks the kept blocks from the oldest. It moves each one to `out` and subtracts its bytes from `kept_total`. It stops when `all` is false and `counted() + extra + kept_total.load()` no longer exceeds `kept_cap()`. Its callers are `mp_block_make_room`, `mp_block_drop_kept`, the two paths in `mp_block_take`, the two paths in `mp_block_resize`, and `mp_block_free`. All of them pass `0` for `extra`. The argument has no effect on the comparison, but it makes every call read as if some reserve were being held back. The header comment also mentions "extra" in the fit condition, which no longer matches how the function is used.

There are two ways to fix this. One is to actually use `extra`, for example by passing the pending request size from `mp_block_take` so room is made before mapping. That would change behaviour: eviction would start before the map attempt and before `mp_mem_account`, instead of after the new block is counted. It is not what is wanted here. The simpler and behaviour-preserving choice is to drop the parameter. The loop condition becomes `counted() + kept_total.load() > cap`, and each call becomes `evict(false, ...)` or `evict(true, ...)`. I also reword the comment so it names counted use and the kept bytes as the things that must fit under the cap.

The edge cases carry over as they are. `n < kept_count` still bounds the loop. `all` still short-circuits the cap check. The strict `>` means blocks are kept when the total lands exactly on the cap. The retry paths in `mp_block_take` and `mp_block_resize`, which drop all kept blocks when a map or remap fails, keep the same semantics. `evict` appears to be file-local, but I should still grep the project for any other caller or declaration before removing the argument. A leftover three-argument call would fail to compile, which at least makes it easy to find.

No new behaviour needs a test. The existing pool tests should pass unchanged. In particular, freeing blocks should keep them only up to the lesser of peak and `mem_limit`, and `mp_block_drop_kept` should leave nothing kept.